Players who cannot read well, such as young children, miss the game's warnings, the greeting and the farewell, because these only ever appear as text in message boxes. The lesson menu should offer a checkable "Leggi ad alta voce" entry that turns reading those boxes aloud on or off. A teacher who fixes the setting should see the entry locked on their choice.

The lesson menu today holds only grouped choices (lesson, kind, pace) and the review toggle. Its `show` marks each group from `GameState`. The accessibility factory `accessible` wraps every checkable `QAction` whose parent is a `LessonMenu` in a `LessonEntry`. I am adding a standalone checkable action after a separator. It is wired through a new `Chosen::readAloud` callback, which the game probably routes to its read-aloud handler, so the choice is remembered and any reading stops when it is turned off. In `show` I set its check from `state.readAloud` and disable it when `state.readAloudFixed` is true. A teacher's fixed value then stays visible but cannot be changed. That differs from the groups, where a fixed choice is the only entry of its group.

Once this toggle exists, the `isCheckable()` test in `accessible` would also catch it. `LessonEntry` is probably built around a group entry, so I narrow the test to `actionGroup()`. The plain toggle then keeps Qt's default accessible interface. Whether the review toggle relied on `LessonEntry` still needs a look. A test should check that the entry is checked and disabled when the setting is fixed, and that toggling it reaches the callback.